When a save's commit goes unanswered and the user presses Save again, a row the save only changed, and not inserted, counts as stored only if it still holds exactly what was written. If another workstation touches it in between, for instance by updating a machine's counters, the retry decides nothing was stored and writes again over that change. The retry should instead recognise its own row by the columns that identify the move. It should refuse when the row under that key belongs to another workstation's move, and tell the user what another workstation changed since.

Today, when a retry follows an unanswered commit, `storedBefore` reads each marked row by its key. A mark carries only a `created` flag. An inserted row is accepted by its key alone. A changed row is accepted only if `found.back() == m.row`, so every column must match. Once accepted, `otherwiseThan` compares what was sent with what is typed now, and the result is the only thing callers can look at. Callers treat a non-empty result as "stored with other values".

The exact-equality test is the cause. Take the machine install that updates `MAQUINAS`, or a collection that moves the machine's counters. If another workstation changes `Entrada1` before the retry, the row no longer equals what was sent. The save then counts as not stored and runs again. A second case gets lost as well: the row under the key can be another workstation's move altogether, say the machine sent to a different place on that date. Present code cannot separate that from "our row, edited since".

I want each mark to say how its row is recognised. It gets an `Own` predicate comparing the sent row with the found row, and a `Shown` function that maps a row to captioned fields worth telling the user. `sameIn(columns)` covers the common case: the row is ours if those columns match, whatever else changed. For `MAQUINAS` that is `Local` and `FechaInsta`, and for `Instala` it is `CodLocal`. A null `Own` keeps the old key-alone behaviour for inserted rows. I considered adding an ignore-list to the equality check instead. It would still give no way to say "someone else's row", and no way to show what changed, so I am not taking it.

With that, the outcome splits three ways. Some marked row may be missing; then nothing was stored and the result is `nullopt`, as before. All rows may be present but one fails its `Own`. In that case I still return a result, flagged `own = false`, and the follow-up `then` does not run, because the save did not really land. If every row is found and owned, `then` runs once. The returned result gains `retyped`, set when any typed value differs from what was sent. Its `otherwise` list becomes the union of typed fields and shown fields. A field is named when another workstation changed it since or the user retyped it, and only when the stored value differs from the typed one. A second retry with the same key reuses the cached `Found`, which now keeps `own` and both shown maps, so it does not read again.

Callers must follow. Every `mark(table, row, bool)` call has to move to the new signature. For inserts that probably means passing no `Own`, and that needs a check at each site. `MachineInstallation::storedBefore` should throw on `!own` and use `retyped`, not `otherwise.empty()`, for the "other values" error. When only another workstation's changes differ, it reports "already stored" and adds the lines. The collection entry needs the same treatment, and its typed values should probably leave out computed fields so they do not count as retyped. The `Stored` and `Found` structs in the header need the new members.

A test should fail the commit's answer, then apply another workstation's update before the retry, such as `UPDATE MAQUINAS SET Entrada1 = 1600`. It should check that the retry writes nothing further, that the table keeps 1600, and what message the user gets. A second case should store a different destination under the same key and expect the refusal. Retyping a field after the failed commit must still raise the "other values" error.